The state sent to the app describes upcoming dates only by kind and count of years. It does not say when a yahrzeit falls on Shabbat or a festival, when the memorial candle is lit, or that a date lands on a festival. A girl's bat mitzvah at 12 goes unmarked, and no bar or bat mitzvah names its Shabbat. Yizkor days never show in the upcoming list. The app also cannot tell whether the user keeps Shabbat. The descriptions should carry these notes, so that families see what a date means for how they observe it.

Right now the state writer builds an `Evening` from the settings and zone and hands it to `DayMembers`. That class caches, per day, the Hebrew year and the JSON members from "heb" to "eve" for the days in range. `writeEvent` writes each person's event by hand. It mirrors `toJson(eventOf(rd, today, p))`, and its "what" is just `describe(n, p)`. The events code now gains a `Family`, holding the festival schedule and the evening, plus a fuller `describe` that adds the mitzvah Shabbat and `dayNote`. The state output has to keep matching `toJson(eventOf(rd, today, p, family))`, so the hand-written path needs the same text.

The plain fix is to call the four-argument `describe` from `writeEvent`. But that runs `dayNote` for every person on every day, and `dayNote` converts the day and asks about rest days again each time. `DayMembers` exists to avoid that repeated work. So I store the day's month and day in the cached `Day`, and I add a lazy `noted` step that works out the note once per day. The note depends only on whether the kind is yahrzeit or not, so two notes are kept: `yahrzeitNote` and `otherNote`. `writeEvent` picks the one that fits the person's kind. It appends the mitzvah Shabbat text itself, since that depends on the person's sex, and the ordering of the parts matches the new `describe`.

To skip most of the work, a day counts as plain when it is not Shabbat, does not follow Shabbat, has no festival of its own, and does not follow a rest festival. Only for the other days do I call `dayNote`. The check on the day before uses `d.day - 1` within the same month. That only works when `d.day > 1`, so the first of a month never counts as plain and always takes the full path. That is wasteful but correct, and it avoids month arithmetic. I should confirm that `festivalOf`, `isRestFestival` and `weekday` exist with these meanings, and that `weekday` 6 means Shabbat. The notes for plain days stay empty, which is the same as what `dayNote` returns on an ordinary day.

Yizkor days come from `yizkorEvents` over the shorter window and have no person behind them. So they need a second `writeEvent` overload that writes a full `Event` in the same key order. They go into "upcoming" merged with the people's occurrences, by RD and then by name, which probably follows `sortEvents`. Ties with an equal name fall after the person's event. I need to check that this matches the sort, or tests comparing against a sorted `upcoming` list will differ. Any Yizkor events left after the last occurrence are written at the end.

`familyOf` replaces `eveningOf` here, and `evening` becomes a reference into the family. I also add "keepShabbat" to the top-level object, since the app needs it. The size estimate for the writer may now run low, because the descriptions are longer and there are extra events. That is probably only a hint, but it is worth a look.

Tests should check that the state's "upcoming" and each person's "next" are byte-identical to `toJson` of `eventOf` with the family, and that Yizkor entries are in place. Cases should cover a yahrzeit on Shabbat with and without a place, a yahrzeit the day after a festival and on the first of a month, a birthday on an intermediate festival day, a girl's 12th and a boy's 13th birthday, and Yizkor falling on the same day as a person's date.